When more than one tournament row is marked as the temporary record, reading and writing disagree about which row is meant. On start, the program loads the row with the highest id, while the lookup that finds the temporary record's id prefers the lowest id that is not refused. Suppose a newer temporary row was refused and the user went on with the older one. On the next start, once the newer row has been mended, it is shown in place of the tournament the user actually continued. The program should read and rewrite the temporary row the user stored last, whatever its id.

Today `temporaryRecordId` selects temporary rows with `ORDER BY id ASC` and takes the first one that `refusedIds` does not contain. `loadTemporaryTournament` ignores that lookup and runs its own `firstId` query with `ORDER BY id DESC`, without checking refusals at all. So the position or id used for storing and the tournament loaded at start can be different rows. Neither ordering says which row the user last worked on. A later id only means the row was inserted later, not that it was stored last.

The database numbers new rows upward, and a whole-tournament store writes its participants anew before a single heat is stored (probably in `CTournamentManager::storeTournament`; I should confirm that still holds). That makes the highest participant id per tournament a good measure of "stored last". For rows without participants, I fall back to the highest heat id, and then to the row's own id. I want one ordered query behind both the single-id lookup and loading, so I'll have `temporaryRecordIds` return every non-refused id in that order. `temporaryRecordId` takes the first of them. `loadTemporaryTournament` goes through `getPositionOfTemporaryRecord`, so it respects refusals too. A new `getIdsOfOtherTemporaryRecords` returns the remaining ids, so the surplus rows stay reachable without being confused with the active one. An empty result has to stay valid: it gives no id, and loading then gives an empty tournament.

Simply flipping the existing lookup to `id DESC` would be wrong. It would still prefer the newer, mended row over the older one the user continued. The refused row also keeps its tempRecord flag, so there really are two candidates.

The test should add a half-run tournament and then a second one with a lap limit of 0. The first load is refused with one notice, and the next load shows the first tournament with no other ids yet. Then it runs a heat on that tournament, stores it back under id 1, and mends row 2 directly in the database. A fresh list must then load exactly the stored tournament, report id 2 as the other temporary row with its name intact, and store a renamed tournament back under id 1 without a new refusal.